When only one frame is selected for stacking and the user answers "no" to the "Only one frame to stack, continue ???" prompt, the existing stack is wiped anyway. The sum is zeroed and StackReady goes false. Declining should leave the previous stack intact and ready.

In StackPage::StackButtonClick, the one-frame question is asked only after the run has started. By then the RunScope is open, progstatus is set to 4, StackedCount and StackLimit are updated, and whatever happens between those points has run. That work probably clears the accumulated sum and StackReady, so answering no returns to an emptied stack. The test currently pins exactly that: a zero countSum and StackReady false, with only the shown bitmap surviving. I'll move the question before the RunScope so a refusal returns with nothing touched. I'll wrap the condition (selection.ranks.size() <= 1, not SingleImage, user declines) in a small lambda so it is written once.

Dark or flat creation is the exception. The in-code note says that path starts from nothing either way, so I'll keep it asking at the old later point, guarded by w.DarkCreation, and the early check skips it. Every path must still ask exactly once. In the test I'll capture countSum(16, 12) after the first stack and expect it unchanged after declining. I'll also expect StackReady to stay true, the bitmap to be unchanged, and the question to be asked once.